A creation today shows each fault it goes on after at once, and keeps only one stopping fault for the command to show. Every fault a creation meets should be gathered in order and shown by the command's top when the steps are done, each box standing where its fault was met.

Right now the creation's steps show each fault they go on after through CreationBoxes::tell as it is met. The command gets back at most one groundFault in CreationProducts, and cmdMakeMission_Click shows it with TellCreationFault. That means two routines turn faults into boxes, and the creation's products carry only a single fault. I want one list of faults that the steps only add to. The top then shows every entry through ShowCreationFault, in order. Anything that comes up on screen before the steps end, such as a question or the end of the program, should show the faults gathered so far first, so their order stays right. A delivery run from a menu still shows each fault at once, because its top is the delivery itself. A fault met again from the cooperative file's repeated routes must not be added twice. A failing data file has to count as a failure of its own, which the damaged-data test now checks through dataFailures instead of creation.failed().

The golden tests need to follow the new shape. A clean creation should leave produced.shortfalls empty, where before they checked that groundFault had no value. The checks on delivery notes, the result text and the plan stay the same. The callers of tell(), files() and groundFault elsewhere still need a look.